The recall, modification and deletion windows each repeat the same code to open and close an archive's index, births and optional annotations files, and two of them repeat the archive-is-listed check. Behaviour should match across all three, held in one place.

Today each model keeps its own index_, births_ and annotations_ optionals and fills them the same way in openArchive. DeletionModel and ModificationModel reset annotations_ before opening, but RecallModel does not. So if recall opens an archive without an ST3 file without closing first, the old annotations file could stay open. Whether that path is ever reached still needs a look. Both chooseArchiveLine versions also scan archives_ with a hand-written loop.

I'll put a small struct holding the three RecordFile optionals next to listArchives, alongside an isListedArchive helper. Its open calls close first, so every window starts clean. I'm keeping it as plain data rather than a base class, because the models differ in what they do after opening. Every use of births_ and annotations_ has to move to files_, including the IoError paths. A test should open an archive with annotations, then one without, and check that annotations is empty.